The offline Viterbi decoder gives each beat a confidence equal to the forward posterior's beat probability on that frame. That value says little about whether the tracker is truly locked or whether the beat has a real onset. The wanted confidence should reflect both how firmly the tracker holds the beat and how strong the onset is at that beat. It should match the online tracker's notion, so users can threshold either the same way.

Today `push` stores `filter_.beatProbability(0, s_.confidence_frames)` into `confidence_` for every frame. `traceBack` then copies `confidence_[b - base_]` into each path beat as it walks back. That number measures how sure the posterior is that some beat lands right there. It does not measure how much evidence the filter has gathered recently, and it ignores the onset on the beat. So weak or spurious beats can still score well. The online tracker is moving to lock times accent, and the offline decoder should follow the same idea.

I'll add an `EvidenceWindow` member, built from `s_.confidenceFrames()` and `s_.confidence_half_nats`. Each frame I push `filter_.lastGain()` into it and store `evidence_.confidence()` in a `lock_` vector. Alongside it I keep the raw onset in an `onset_` vector. `pendingBytes` has to count both of these in place of the old single vector.

Confidence moves out of the backward walk into a `confidenceAt` helper. It is called only for beats that actually become final, after the duplicate-skip. Final beats lie before `final_before`, which is `frame_` minus `lookahead_frames_`, so the forward half of the peak window is probably already filled in. The helper multiplies the lock by the largest onset within `s_.accent_frames` either side. The window is clamped to `base_` and `frame_ - 1` so indexing stays inside the held frames. `rebase` must trim `lock_` and `onset_` the way it trims the old vector, and that still needs checking. A test should pin down two things: a beat with no onset nearby gets zero confidence, and a beat next to `base_` doesn't read out of range.